When an undo is asked to list what it put back, the list is only a guess. Today the folder is scanned before and after the undo and the names that newly look loose are reported. Files that were already loose or that the organizer would skip are misreported, and the two scans cost time. The list should name exactly the files the undo moved back, including after an undo that failed half-way.

Today startUndo calls looseFiles before the undo when listRestored is set. looseFiles builds a plan with m_organizer->buildPlan and collects each move's source, sorted. After the undo, if anything was restored or an error came back, it scans again and set_difference's the two lists into restoredNames. This only approximates the files that came back. A restored name that was already in the plan before the undo is missed, and a file that appears for another reason is counted. It also costs two plan builds.

UndoRun::moveBack is the code that knows each file it puts back, so I want it to report them. I'll add a restored callback to RunControl. moveBack will call it, through a small helper that also bumps report.restored, at each point where it counts a file as back. startUndo will build the RunControl itself and, when asked, point the callback at result.restoredNames. It will pass the control into the undo lambda, so startUndo's std::function now takes the RunControl. Because the callback fires as files move, a half-way failure still lists what came back. Names come out in undo order, not sorted. looseFiles and the algorithm and iterator includes go away. The test that brace-initialises RunControl will set fields by name. A test should check that restoredNames matches the moved-back files, including after a half-way failure.